The validator keeps its run results in a class named `Store`, and the telemetry side also has a `store::Store`. Code that uses both, such as the validation manager, the web update renderer and their tests, ends up juggling two types with the same name, which is confusing to read and easy to mix up. The validator's store should get a name and header that say it holds validation results, with no change in behaviour.

Today the service header includes `validator/store.h`. `Service` takes and keeps a `std::shared_ptr<Store>` and returns it from `store()`. `AnalysisForSummary` reads findings and issues from a `const Store&`. Inside `kelvra::validator` the bare name `Store` means the result store. Nearby code also needs `store::Store` for telemetry. The manager's constructor takes a `Store` called `results` next to a `store::Store` called `telemetry`, and web fixtures declare `validator::Store` beside `store::Store`. The only thing keeping them apart is a namespace qualifier, which readers miss easily.

I could leave the type alone and qualify every use, or add an alias. Both keep the clashing name, and the alias leaves two spellings for one type. Renaming the class to `ResultStore` and moving its header to `validator/result_store.h` fixes it at the source. Here that means swapping the include and the parameter, member and accessor types in `Service` and `AnalysisForSummary`. The method bodies keep their logic. `Summary()` still forwards to `store_->Summary()`.

The rename has to reach every user, or the build breaks on the old header. That covers the moved implementation file, the manager header, the concurrency tests (including their `JoiningRunner` helper), and the web renderer and live-update test fixtures. I also need to check whether anything else still includes `validator/store.h`. This is not meant to change behaviour, so I add no new tests. The existing concurrency and web tests should pass as they are once they use the new name. Their checks on runs, clears and waiting on a shared run are what confirm nothing moved.